Entering a folder on a network or FUSE mount that has stopped answering freezes the whole window. Open, save, compile and the prompt all change into a folder before they act, and that step waits with no limit. Entering such a folder should give up within the same limit the drive list already uses, report that it timed out, and leave the working folder unchanged. A second attempt should answer at once. Looking at, listing or entering the same stalled folder again and again must not keep spawning threads or leaking descriptors.

Right now `set_current_folder` converts the name and calls `::chdir` directly. On a mount that no longer answers, that call can block for good, and it runs on the window's thread. `look_at_folder` and `read_folder` already avoid this. Each sends its question off in a detached thread and waits a bounded time for the answer. But each call starts a fresh thread, so a stalled folder that a picker lists twice, and looks at and enters repeatedly, piles up one stuck thread per question and never releases any of them.

I want to fix both problems with one mechanism. The plan is to keep a register per kind of question, keyed by path. When a question about a path is still out, a new caller waits on that same errand instead of sending another thread. The errand records when it was sent, and the wait runs to `wait` from that moment, so a folder already known to be silent fails almost immediately the second time. When the thread finally returns, it removes its entry. The thread can outlive any caller, so the register must never be destroyed. If no thread can be created, the errand comes back empty and the caller treats that as failure. A simpler alternative is a global cap on threads, but that would let one dead mount starve questions about healthy folders, which is why I key by path.

For entering, I'll add `enter_folder(path, wait)`. The thread opens the folder, and the caller probably applies it with `fchdir`, so the working folder changes only on the caller's side and only on success. On a timeout it returns false with errno set to ETIMEDOUT and the working folder untouched. There is one edge case: if the open completes after the caller has given up, that descriptor must not be applied later, and it must be closed rather than leaked, although one may be held while the open is still pending. `set_current_folder` then calls `enter_folder` with the default limit. Its callers still need a look to confirm that a false return with ETIMEDOUT reads sensibly to the user.

The header comment on `look_at_folder` should describe the shared-errand behaviour and state that the same holds for `enter_folder` and `read_folder`.

The tests run against the existing StalledMount fixture. The first enters the mount point and a subfolder under it. Each attempt should fail with ETIMEDOUT well within a few seconds and leave `fs::current_path()` where it was, and a repeat should return in under 100ms. `set_current_folder` on the mount should fail the same way, and a folder that answers should still be entered. The second test loops 30 times over a listing that holds a link into the mount, a listing of the mount, a look at it, and an attempt to enter it. Counting `/proc/self/task` and `/proc/self/fd`, the loop should add at most four threads and at most one descriptor, and the link should be left out of the listing.